The cable tuner code is harder to follow than its behaviour warrants. The edge-of-passband retry is a function that calls itself with a boolean saying whether it may retry once more, so it is hard to see that a cut-off carrier is searched at most twice and counted as a fragment once. The command builder fills a message, then patches its length afterwards. The passband in Hz is also recomputed inline. I want this straightened out so it reads plainly, with exactly the same messages, search results and fragment counting as today.

Today `probe` does two jobs. It issues a command for a word, runs the inner search through the shifted tuner frequency, and maps the locked frequency back to the IF. Then it decides whether the carrier reached past half the passband, using a centre that may be off by a fiftieth of the symbol rate. If it did and `again` is true, it calls itself with the word recentred on the carrier and `again` false. If that second pass still does not fit, it bumps `t.fragments` and returns `SEARCH_EMPTY`. The behaviour is right, but the recursion hides that there are at most two searches. Every caller has to pass `true`, which reads like a knob when it is really always the same.

I'll split it. A lower function, `search_through`, does one search and the IF mapping. It reports through an out-parameter whether the carrier lay whole inside the passband, and leaves the policy to its caller. `probe` keeps its name and drops the flag. It calls `search_through` once, returns if the result is not locked or is whole, then recentres on `result->frequency / 1000` and searches once more. Only if that is locked but still not whole does it count a fragment and report empty. This is the same control flow as the recursion, written out straight.

I could keep the recursion and just rename the flag. That still leaves readers following a self-call to learn that the depth is two. Returning a third outcome value for "cut off" is another option. That would leak into `search_outcome`, which the inner search and other code probably share, so a local bool is less intrusive.

There are edge cases to preserve. The `if_hz <= 0 || if_hz > UINT32_MAX` check must still return `SEARCH_EMPTY` before `result->frequency` is overwritten. A refused command on either pass must still come back as `SEARCH_REFUSED` without counting a fragment. `whole` must be set only on the locked path, so I initialise it in `probe`. I'll copy the frequency and rate to locals before `result->frequency` is rewritten, so `off_hz` and `reach_hz` are taken from the values the inner search reported. The `int64_t{}` brace conversions become `static_cast`s; the values are the same.

`channel_command` builds `m`, then adds one to `m.length` when a PIN is present. I'll return each standard's message directly, with a length of 5 or 4 plus one for the PIN. The bytes are unchanged. The PIN byte sits last in both layouts and is simply left outside the length when absent. A named `kPassbandHz` replaces the two inline `kPassbandKHz * 1000` in `search`, so `cap` reads plainly. Both calls in `search` lose their trailing `true`.

Elsewhere, the answer printer passes `1 : 0` to a `%u`; I'll make those unsigned literals so the format matches. A test should pin down the unchanged behaviour. The command bytes and lengths must match for EN 50494 and EN 50607, each with and without a PIN, and with word zero clearing position, band and polarisation. A mock inner search whose carrier straddles the passband edge should see exactly two searches and one fragment when the recentred search is still cut off, and a locked result at the recentred IF when it fits. A refused command should leave `t.fragments` untouched.